The screenshot tour saves each dialog as a PNG through tour_save. Field tooltips never show up in those images. The other dialogs now explain a rejected field, for example "A whole number from 0 to 100 (% of max).", and that explanation lives only in the field's tooltip, which is invisible in a static capture. The tour needs a way to save a dialog's picture with one field's tooltip visible next to that field, so reviewers can see the guidance a user gets.

Today tour_save writes the widget's texts to a .txt file and calls w->grab() for the .png. On success it prints the path, flushes stdout and increments g_saved. On failure it reports "could not save" on stderr. A real tooltip is a separate top-level popup, and it only appears after hovering, so grabbing the dialog never captures it. Driving a real QToolTip::showText in an offscreen or headless run is probably unreliable, and grabbing the screen would depend on the platform. The simpler route is to draw the tooltip myself: build a QLabel with the field's toolTip() text, give it QToolTip::palette() and QToolTip::font(), a plain box frame, a small margin and auto-filled background, then adjustSize() it and grab it.

I place the note with mapTo from the field to the dialog, a quarter of the way across the field and 4 pixels below its bottom edge, which is roughly where a hover tip appears. A field near the right or bottom edge would push the note outside the window image. So the canvas is std::max of the window size and the note's far corner, filled white, with the window drawn first and the note on top. That needs QPainter, QToolTip and <algorithm>. The function returns early if either widget is null. The success and error reporting stays identical to tour_save, so the tour's count and output format hold. This variant writes only the PNG and no .txt. A check should make sure the file appears, contains the tooltip text, and that a note overhanging the window enlarges the image rather than being clipped.